When a launch text containing a NUL character is assigned to a key, the whole text is kept in memory, but a profile file only holds it up to the first NUL. The stored text and its reported byte size should match what the file actually holds, so size checks stay honest.

I think `writeAssignment` with `kKindText` puts the whole `u16string_view` into `store->strings`, embedded NULs included. The file format ends each text at its terminator, so a reader gets back only the part before the first NUL. That leaves the in-memory `text()`, `byteSize()` and `totalBytes()` describing data no file can hold. This matters more now that `writeProfileFile` refuses a store whose `strings.totalBytes()` exceeds `kMaxStringAreaBytes`. An overcounted string area could block a store that would in fact fit. The file-writing test is being renamed to match that broader refusal.

I want to cut the text at its first NUL when it enters the string table, not in the serializer. That way every reader of the store (`text`, `byteSize`, `totalBytes`, the file image) agrees on one value. Cutting only when the file is built would leave the size check counting bytes that never reach the file. One edge case is a text that starts with NUL, which becomes empty. How an empty text is stored still needs a look. The test should pin down that `u"ab\0cd"` with length 5 reads back as `u"ab"` and that its byte size is 6, which is three UTF-16 units including the terminator.